The allocation-failure sweep covers most operations but leaves out the TWAIN scan acquire path. That means an out-of-memory failure during a scan could leak or crash without any test noticing. The sweep should exercise scan acquisition like the other operations, with a small deterministic scan.

The sweep table kRows pairs each Operation with a setup lambda and an action lambda. The sweep then drives each action under injected allocation failures. Scan acquisition is missing from the table, probably because a real TWAIN source is not available in tests. There is a separate pinned list of failure-text operation names, and it will need "TwainAcquire" too. That list asserts its size against dro::kOperationNames, so the new operation also has to be registered there and probably in the failure-text table.

My plan is to use the shared fake device support. The setup installs the fakes, sets a tiny 6×4 scan so each sweep iteration stays cheap, and calls DRO_XSetScanSource(nullptr) so the default (fake) source is picked. The action just calls DRO_TwainAcquire(). I keep the same flags as the neighbouring rows (false, 1). Doing the device setup inside the setup lambda rather than in a global fixture keeps it confined to this row. The test should pin down that every injected failure point in the acquire path reports a clean failure and leaks nothing.